When a map cell is clicked, the main form works out the cell number, row and column itself. The placement code has its own separate rule for turning a view cell into a selected cell. The two can drift apart, so a click could open the tile palette for a different cell than the one placement later fills. Clicks should use the single shared mapping.

Right now MapImageClick passes cellNumber - 1, RowOfViewCell(cellNumber) and ColumnOfViewCell(cellNumber) to OpenPaletteForCell, each worked out in place. Meanwhile SelectedCellOfViewCell in the placement header has its own 18-wide arithmetic. I am changing that function to build its result from RowOfViewCell and ColumnOfViewCell, so it now depends on the view mapping. That makes it the one description of what a click records. The click handler should call it and pass the fields of the returned SelectedCellRef (CellNumber, Row, Column) through unchanged. That means this file needs to include the placement header.

I could instead have placement call back into the form's inline expressions, but that would keep two spellings of one rule. A test should pin SelectedCellOfViewCell for the first and last view cells (1 and 288) and for cells at row boundaries such as 18 and 19. It should check a zero-based cell number, with the row and column agreeing with RowOfViewCell and ColumnOfViewCell.